The login tests that run against the hand-scripted controller still cover failed axis-name reads, a machine that stops answering, and a second login starting from a full logout. The simulator can now produce all of these, so each case is maintained in two places and the scripted fixture has to model several ports, versions and per-name failures only to support them. Keep only the cases the simulator cannot send in the scripted suite: unterminated or over-long texts, more axes than the overview holds, and axis numbers at the top of the range. Keep that fixture as small as those cases need.

Today this suite builds its controller through a helper, WithAxes, that fills a fake::Server with a major/minor/build version, an axis count and optional names. Most tests then register that server under a port in s.plant.servers and flag it in s.plant.cv3. AxisNames flattens a server's axes for comparison. On top of that, the fake supports everyRequestFails for the unreachable-machine case and std::nullopt names for failed reads. Much of this machinery exists only for three tests: the failed name read with a placeholder, the unreachable machine costing one request, and a new login starting from a full logout.

The simulator can now express those same scenarios. It can inject an Error fault on a name-group read, a Drop fault on the first handle request, and a LoginEnv with a closed port. So the three tests belong in the simulator suite, and the scripted copies are redundant. Keeping both means two fixtures to keep consistent whenever login behaviour changes. I move them over rather than keep both. The simulator versions check less in places, since they do not compare every axis name and cover only a dropped request rather than three failure codes, and in a few places more: the placeholder also reaching the overview, the dropped request on a Cv2 plant, and the document's version table going back to unread.

What stays is what the simulator cannot be made to send. The first is a 300-character name and a name with an embedded NUL followed by junk, which must come out bounded to 255 characters and cut at the terminator. The second is 300 axes, where the tree must hold all of them with the last at item 10300 while the overview stops at 256. The third is a server whose first axis is 65534 and which claims three axes, where the list must stop at two with the last numbered 65535 instead of wrapping. None of these needs more than one server, a version, or per-read failures. So I drop WithAxes and AxisNames, and the tests set the plant directly: an axis count, a first axis number, and a name function of the axis's number. The fake has to offer count, name and first for this, and its multi-server and failure support can probably shrink, though whether anything else still uses it needs a look. The header comment also changes so it no longer lists failing name reads and a machine that stops answering.

A name function instead of a vector has one consequence. In the overview test, names now come from a number that is 1 for the first axis, so the 256th overview entry is "Axis256", not the old "Axis255". That reflects the new naming only; the bound of 256 entries stays the same. In the texts test, the function returns the long string for the first axis and the NUL-carrying string for the other, which keeps the two existing expectations.

The axis-number case needs care. With first at 65534 and count 3, the third axis would be 65536. The test pins that exactly two axes are listed and that the second is 65535. That protects against a 16-bit counter silently wrapping to 0.

The version-table test for V2.0 builds stays as it is, and so do the axis-list tests further down. After the move I would check that nothing in this file still refers to fake::Server, to everyRequestFails or to the request log, so that the fake can be pared down without leaving dead members behind.